When a patient data export fails, the busy box always says "患者数据导出失败，请重试！", whatever the cause. If the chosen folder cannot be written, or the USB stick is full, trying again changes nothing, and the user is not told what to fix. The message should name the cause: an unwritable folder or a full disk. Once the export has ended, the box should also offer a button to close it.

Today the export task calls `PatientArchive::exportArchive`. On failure it logs the error and shows the one generic retry text. The window is re-enabled and the partial file is removed, and the existing test checks both for a path under a missing folder. The archive's error string is not a reliable place to learn the cause, so I won't parse it. I'll sort the failure after the fact instead, from the target folder and the amount the export needed to write. A folder that cannot be written is reported as "文件夹不可写". A folder short of space is reported as "磁盘已满". Radiographs barely compress, so the summed sizes of the images and reports folders are a fair estimate of the archive's size. I'll pass that estimate together with the target's absolute folder to the shared store-failure classifier.

The missing-folder test now expects "患者数据导出失败：文件夹不可写". The new full-disk test mounts a 1m file system through the `SmallDisk` helper and skips when that needs root. It writes 2 MB of pseudo-random bytes into images/1.bmp so the data cannot deflate below what the disk holds. It then checks for "患者数据导出失败：磁盘已满", a re-enabled window, no leftover backup.zip, and that the box's button is visible again, since the buttons are taken away while a task runs.